A command that times out on one handle of a Tollan dongle is not finished with. Its late echo still arrives, and every handle open to the same dongle receives it, not only the handle that sent the command. Today only the sending handle expects it and drops it. Another handle, including one opened later, can take it as the reply to its own command with the same byte. Repeated time-outs of one command byte are also remembered only once. No late echo should ever be accepted as a reply on any handle of the dongle. To make this possible, callers must pass the device path when they create a Tollan.

Right now each Tollan keeps a `std::bitset<256>` of command bytes whose echo timed out, and `readReport` drops a report whose first byte has its bit set. `exchange` sets the bit on a time-out only if it was not already set. So two timed-out commands with the same byte owe two echoes, but only one is recorded. The bigger gap is that the bitset belongs to one handle. Each report of a dongle reaches every handle open to it, so a second handle reads the late echo as fresh and may return it as its own reply. Nothing ties the handles of one dongle together: the constructor gets only the `hid_device*` and the echo time-out.

I will give the constructor the device path and keep a global map from path to the open handles, guarded by the existing `globalMutex`. A time-out then records an owed echo on every handle open to the dongle at that moment. The per-handle record becomes a count per command byte instead of a bit. I keep the counts per handle rather than one shared count per dongle, because each handle gets its own copy of every report and must drop it on its own. The map is allocated and never destroyed, because a handle may close while other statics are being torn down at exit.

A handle opened while echoes are still owed also has to expect them, but not the ones that have already arrived. Before it copies the other handles' counts, each of those handles that still owes echoes reads what is waiting, so echoes that have already come are dropped. The newcomer then takes the maximum count per byte. The destructor removes the handle from the map, and removes the path once no handles remain. Every caller that constructs a Tollan needs the path: the enumeration in SCTokenTollan and the test helper. I also expose the echo wait through `echoWait`, so the indication drain in `transmit` can bound itself by it. The tests should hold echoes back and release them at chosen points. They should cover reads on both handles, a second handle opened mid-scenario, and several held echoes, and check that none of these echoes is ever returned as a reply.